Every gateway process links libcurl at startup, and with libcurl come its TLS, Kerberos and LDAP dependencies, about 4 MB of resident memory. Most deployments never talk to the Docker Engine, because they define no container aliases, yet they pay that memory anyway. The gateway should only take on that cost when it actually needs to reach the Engine. Behaviour for users who do reach the Engine must stay the same. If libcurl cannot be found on the host, they should get a clear error at that point, and the gateway should not fail to start.

Today the transport calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append` and `curl_slist_free_all`. A `std::call_once` in `curl_global` runs `curl_global_init` when the first `CurlTransport` is constructed. The global init is already lazy, but the linkage is not. Because the binary imports these symbols, the dynamic loader maps libcurl and its whole dependency tree at exec time, whether or not a transport is ever made. That is where the 4 MB goes.

Deferring `curl_global_init` further would not help, because the cost is in the mapping itself. Dropping the link dependency and opening `libcurl.so.4` with `dlopen` when the first transport is built fixes the real cause. I keep including `curl/curl.h` for the types, option enums and `CURL_ERROR_SIZE`. Those are compile-time only and create no link dependency, as long as I call no function through its real name. So every call goes through a small struct of function pointers. There are nine of them, resolved with `dlsym`, and the transport only ever touches that struct. `curl_easy_setopt` and `curl_easy_getinfo` are variadic in the header, so the pointer types must keep the `...` to match the real ABI. A `long`, a pointer or a `curl_off_t` then passes exactly as it does today.

The table sits behind a function-local static that is initialised from a loader. C++ static initialisation is thread-safe. If the initialiser throws, the static stays uninitialised and the next caller tries again. That gives the "a failed load is retried" behaviour for free, unlike `call_once`, which would not let me return the table. The loader throws `DockerError(0, ...)` with the `dlerror` text, or with the missing symbol's name, and also throws if `curl_global_init` does not return `CURLE_OK`. Errors then reach users through the same path as other Engine failures. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up immediately and libcurl's symbols stay out of the global namespace. I never call `dlclose`, because libcurl keeps global state once initialised.

Edge cases: `on_body` runs inside libcurl's callback, so it also has to use the table for `easy_getinfo`. By then the static is certainly initialised, so calling `curl()` there is cheap and cannot throw. The `unique_ptr` deleters for the handle and the header list change from `decltype(&curl_easy_cleanup)` to plain function-pointer types bound to the loaded functions. The constructor still calls `curl()` as before, so a missing libcurl still surfaces when a transport is built rather than mid-request. I hard-code the soname `libcurl.so.4`. That is probably fine on the Linux targets this builds for, but it ties us to that ABI generation.

Outside this file, the build has to stop linking libcurl and start linking libdl where glibc still needs it. The curl headers must remain available at build time, and packaging should probably list libcurl as a runtime recommendation rather than a hard dependency. Those files still need a look. If anything else in the project calls curl directly, it would quietly reintroduce the link, so that needs checking too.

For tests, a gateway binary with no container aliases should not have libcurl mapped. Checking `/proc/self/maps`, or `ldd`/`readelf` on the binary's NEEDED entries, would pin that down. Existing transport tests over a Unix socket should pass unchanged. A test that makes `dlopen` fail, for example through a restricted library path, should confirm that a `DockerError` with a "Cannot load libcurl" message is raised. It should also confirm that a later attempt retries instead of caching the failure.